The rule for where a name's extension begins is written out twice: once in NumberedName, which makes names like "report (2).txt", and once in IsNameInBinOf, which recognises them. The two copies can drift apart, and then the bin would stop recognising names it made itself. There should be one definition that both use, with behaviour unchanged.

Today NumberedName and IsNameInBinOf each call rfind for the last dot in the name. Each falls back to the name's length when there is no dot or when the only dot is at position 0, because a leading dot begins the name and does not start an extension. NumberedName inserts " (n)" at that point. IsNameInBinOf splits the name there into base and extension and checks the stored name against base, " (n)", extension. The two must agree exactly, or a name such as ".profile (2)" would be made one way and parsed another. I'm moving the rule into a small helper in an anonymous namespace and having both functions call it. A shared helper beats a comment asking future editors to keep the two in step. Putting it in an anonymous namespace keeps it private to this file, since nothing outside this file needs it.

Behaviour must not change, so the tests should pin down that round trip. For a plain name, a dotted name, a leading-dot name like ".gitignore", a name with several dots like "a.tar.gz", and a name with no dot, IsNameInBinOf should accept NumberedName(name, n) for n of 2 or more. No other callers should need changes.